Saving the game state is not fully robust. Two copies of the game saving at once can mix their output, and a file already sitting at the fixed temporary name gets written through. The save should always leave either the old state or one whole new one.

Today bb_app_SaveState writes to the state file's name plus ".tmp" with fopen, then flushes, fsyncs and renames it over the state. The temporary name is fixed, so two running copies share it and can interleave. fopen also opens whatever already sits there, including a symlink, and writes through it. After the rename, the folder is never flushed, so the rename itself may not last a crash.

I'll move the work into plat::ReplaceFile, next to ReadFile. It creates the new file exclusively with O_EXCL and O_NOFOLLOW, under a name built from the pid, a counter and the clock, and retries when the name exists. It writes in a loop, fsyncs, renames, then fsyncs the folder. On any failure it unlinks its own file. The existing test plants a directory at ".tmp", which no longer applies. It should instead cap the file size halfway through the new text and check that the old state is intact and only the state file remains in the folder.